In the engine table properties dialog, the button next to the table field does not give a usable way to pick a table. Users want it to open an "Open table" chooser. That chooser should list the tables of the database currently selected in the properties. It should also let them leave the database blank and browse a folder's files of the chosen type instead. Names that are empty, contain wildcards or point to a missing file should be refused. Typing a full path should work too. Whatever is chosen must flow back into the properties so the new table opens with its data.

The table properties form has a database combo, a table combo and a button, BTable, beside the table field. As far as I can tell, that button does not yet reliably hand a chosen database and table back to the form, at least not when the source is a bare folder rather than a named database. I'd like to confirm exactly what the open form does today before touching it. The datasets test fixture already has a "Data" database whose folder holds Account.dat and Transaction.dat, so it can exercise both paths against real files.

The chooser should start on the database already picked in the properties. Its alias combo keeps an empty first entry that means "no database, use a folder". When that entry is selected and a directory is typed, refilling the list shows that folder's files of the chosen type. I want the accept action to report whether it accepted, rather than just closing. Then rejection is testable and the dialog stays open on bad input. It must refuse an empty name, wildcard patterns like "*.dat" or "Acc?unt.dat", and a name with no file behind it.

A typed full path is the other convenience. Entering it should switch the directory to the path's folder and select the matching file in the list. The chooser then reports the folder as its database and the bare file name as its table. The properties form then has to copy those back into ComboDatabase and ComboTable. I'm choosing to return the folder path itself as the database instead of inventing an alias for it. The resulting TTable's DatabaseName is then just that folder, which the engine can presumably open directly. I'll need to check that it really does.

The test should drive the whole round trip: open the datasets dialog, create a new engine table, and set the database to "Data". It should then check the chooser's title, its blank first alias and its file list. Next it switches to the folder, tries each refused name, and accepts a typed full path. After applying with the name "Moves", the data module should hold a "Moves" table. That table's DatabaseName should be the folder, it should be active with three rows, and no error boxes should appear. That pins down both the chooser's validation and the write-back into the properties.